When a makefile's recipe runs $(MAKE) in a subfolder, the dry run only learns that the sub-make would first have to make a missing makefile. It never learns which missing makefiles the sub-make keeps from being made, such as an -include'd lib/hw.d. Those should be reported as they are for the top make, so the dry run's answer is complete.

Right now ProtectedSubMakeCommand gives vornkit-make either the protected command or an empty one plus a failure string. vornkit-make prints that string after the "vornkit-make: " prefix on stderr and exits 2. RunMakeDryRun then looks for the first line with the SubMakeFailure prefix, uses the rest as its Failure, and cuts the project folder out wherever the first "projectFolder/" appears. This channel carries only the fatal case. A missing makefile that the sub-make keeps from being made with -o is dropped silently, although the top make reports its own such makefiles through MadeFirst. Matching a whole preformatted sentence is also brittle.

My plan is to have the sub-make return a TSubMake holding Notes and Command. Each note is a line with a fixed marker and one path: "would first make " for the makefile that stops the run, "keeps from being made " for each makefile it protects. vornkit-make prints every note, converted with FileNameToDisk, and exits 2 only when Command is empty. RunMakeDryRun then reads the paths through SubMakeNotes and makes them relative with PathBelow when they lie below the project, so it can build the "would make … first" message itself through a shared MakesFirst. Because the markers now live with the parser, the exported SubMakeFailure constant goes away. I still need to check how the kept paths get merged into the result. The test case with the sub-make in lib should then expect lib/hw.d, and the existing case with the missing gen.mk should keep its failure text.